Some of our test sources no longer match the project's formatting style. Multi-statement lambdas are crammed onto one line, wrapping of long calls and initializers is inconsistent, and trailing comments sit a column off from their neighbours. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated code. The table navigation tests need cleaning up, along with the timetable export, timetable check and scheme store tests. They should read as if they had just been through the standard formatter, with no change to what any test checks.

In the table test, the navigation cases hold lambdas such as "t.first(); t.moveBy(2);" written on a single line inside the case initializer. The formatter wants one statement per line there, with the braces opened out. The table setup call to test::createTable is broken at a spot the formatter would not choose. An EXPECT_EQ on columnTexts is split over two lines even though it fits on one. The "// posts" comment after t.next() is one column out of line with the comment on the setText line just above it. None of this changes behaviour; it is layout drift.

The other test files show the same drift. The timetable export test has a misaligned kHeader initializer and a crowded push_back. The timetable check test has an awkward .arg chain and a long EXPECT_EQ. The scheme store test has long double initializers and an ASSERT_TRUE call, plus a CopySchemeRows continuation indented to the wrong column. I could fix only the lines that look worst, but then the next person who runs the formatter would get a diff anyway. So I run the project's formatter over each of these files and accept its output as it is. That keeps the rules in the config rather than in my judgement.

One edge case to watch is CJK text. The trailing-comment shift is probably about how the formatter measures the width of the Chinese literals, and I take its alignment rather than trying to line things up by eye. Some lines, like the long prompt strings in the timetable check test, stay longer than the column limit because a single literal cannot be broken. The formatter only moves the literal onto its own indented line, which is fine. I also make sure nothing besides whitespace and line breaks changes. That means every string literal, case entry, expected value and argument order stays the same, and the extra parentheses around QStringList arguments to EXPECT_EQ stay where they are.

There is no new behaviour to test. The proof is that the whole suite builds and passes exactly as before, with the same expectations. A second formatter pass over these files, in check mode, should then report nothing to change.